The event-loop probe's "loop stop" report gives, for each of the five worst late firings, only when it came and how late it was. That says the user-interface thread stalled, not why. Any stall could be the thread doing work, the thread waiting for a processor, or the thread blocked on something. We need each of the worst firings to also report how much of the interval the thread spent running and how much it spent waiting to be scheduled. The remainder then counts as blocked time. With that split we can tell whether to fix our code or look at system load.

Today LoopProbe runs a 1 ms precise timer on the user-interface thread. Each firing records its lateness, measured from the monotonic clock against the previous firing. Firings later than 2000 µs go into worst_ as pairs of (now, late). When the list passes 200 entries it is sorted by lateness and trimmed to 5. stop() formats percentiles and then ";<µs> <late µs>" for the five largest. The report shows how long a stall lasted. It cannot say whether the thread was busy, starved of CPU, or asleep on a lock or I/O. Those three call for very different fixes.

The kernel already keeps per-thread scheduler accounting in /proc/thread-self/schedstat. Its first two fields are cumulative nanoseconds on a processor and cumulative nanoseconds runnable but waiting in the run queue. Reading that file gives the split cheaply without any extra instrumentation. "/proc/thread-self" resolves to the calling thread. The timer slot runs on the UI thread, so the read must happen inside the firing handler and in start(). I could use getrusage with RUSAGE_THREAD instead, but it gives no run-queue wait, and that is exactly the piece that separates load from blocking. I read the file with fopen and fscanf rather than QFile to keep the per-millisecond cost low, which means including <cstdio>.

The plan: store a snapshot lastSched_ in start(), take a fresh one on every firing, and attribute the deltas, converted to µs, to the firing if it qualifies as late. Then replace lastSched_ unconditionally, so each delta covers exactly one firing interval. The pair no longer fits, so worst_ becomes a small struct with at, late, running and waiting. The sort comparators, which currently use .second, change to compare by late. The output becomes ";<at> <late> <running> <waiting>", and the header comment documents the new fields and says the rest is blocked time. If the file can't be opened or parsed, sched() returns zeros. The deltas then read as 0 instead of garbage, and the whole interval shows as blocked, which is a tolerable degraded reading.

The interval covered is the full gap between firings, which is late plus 1000 µs. It is not just the late portion. The consumer that parses this string must therefore compute blocked time as late + 1000 − running − waiting, clamped at zero because the clocks differ slightly. That parsing code splits each ";" chunk on spaces, so it needs to read fields 2 and 3 and print the breakdown next to each ui_stall_worst line. Old two-field output would just read zeros via value().

A test should pin down the format of stop(): four space-separated integers per worst entry, no more than five entries, ordered by descending late. It should also check that a deliberate busy-loop on the UI thread shows up mostly as running. A sleep on that thread, by contrast, should leave running and waiting small, so the stall reads as blocked.